Checking whether a character is a hex digit happens in two places: the lexer has a check, and the string module keeps its own int-taking wrapper around it. Two routines with the same name cause confusion. There should be one hex-digit check, the lexer's, used everywhere, with the string tests still covering every byte value.

Right now the string module declares and defines `isHexDigit(int c)`. It returns true only when c is in 0..255 and `lexer::isHexDigit(static_cast<char>(c))` is true. So it is a thin range-checked wrapper, and `decodeHex` and the HexRoutines test both call it. I'm dropping the wrapper. The declaration and the definition go, `decodeHex` calls `lexer::isHexDigit` directly on its `char`, and the test includes the lexer header. I could keep the wrapper as a plain alias, but that would leave the duplicate name in place. Folding the range check into the lexer's char signature isn't needed either, because every caller has a char already or can cast.

The test loops c over 0..255. For each value it casts to char and compares the lexer result against `strchr` membership, with zero excluded. That pins down the full byte range, including values above 127 that become negative chars, so the lexer check has to reject them. `hexValue` keeps its int signature and its own test lines. Other callers of the old wrapper probably exist elsewhere, so I still need to search for them.